The wide-range configuration test reads awkwardly because it forks on whether pelund was built with the factoring library. The loop over ranges has a separate branch with its own check and early exit for the refused case. The widest configuration is built through a helper lambda, loaded twice on unfactored builds, and checked against a ternary maxfact that restates the input value. I want each case to make one assertion whose expected result depends on the build, and the widest case to load once with its expected value taken from the input. Coverage on both kinds of build should stay as it is.

In WideRangesAreCheckedInOrderAtFullWidth the loop over `ranges` first tests `!PELUND_FACTORING_BUILT` and whether the extra text contains "maxfact=1000000001". If both hold, it runs EXPECT_STREQ against the `unfactored` message and continues. Otherwise it runs ASSERT_EQ against nullptr. So the same load is asserted two different ways, and the message sits in a named constant well above where it is used. After the loop, a `widest` lambda builds the full-width configuration. On an unfactored build it is loaded once with 18446744073709551615 to see the refusal, then every build loads it again with either that value or 5, and `maxFact` is compared against `PELUND_FACTORING_BUILT ? UINT64_MAX : 5`.

For the loop I compute a `refused` flag and make one ASSERT_STREQ whose expected value is the message when refused and nullptr otherwise. gtest's STREQ accepts two null pointers as equal, so the success case still works. The `continue` then only skips the per-field checks after a refusal. The check becomes an ASSERT where it was an EXPECT, which means a wrong refusal message now stops the test. That is acceptable, because nothing after it would be meaningful anyway. The comment about refusing before anything is touched moves next to the flag it explains.

For the widest case I pick the maxfact string once. It is the full 64-bit maximum on factoring builds and "5" otherwise, with a note that 5 needs no factoring. The configuration is loaded once, and the expected field becomes `std::stoull(maxFact)`, so input and expectation cannot drift apart. This drops the separate refusal of the 64-bit maximum on unfactored builds. I accept that because the loop already pins the refusal at 1000000001, the first value above 1e9, and the refusal does not depend on how far above the limit the value is. I should still confirm that the refusal is a plain threshold check, so that nothing is lost.

Both kinds of build should still pass. The loop needs to pin the exact refusal text and the fields of each accepted range, and the widest case needs beyond, minK, maxK, maxFact, the 65520 period and factoreffort 0. The tests in other files are being tidied in the same spirit.